The WMA and WAVE tag editors, and probably the FLAC and Ogg ones too, each repeat the same code: building and owning the tag reader, reading and writing a field as the text of a named frame, and clearing all frames. The copies can drift apart and make each new format longer to add. The duplication should go, and the editors must behave exactly as they do today.

Right now TWMAEditor has its own constructor that makes a TWMATag, a defaulted destructor, a public Tagger unique_ptr, and ReadField, WriteField and DeleteAllData. Those three forward to ReadFrameByNameAsText, SetTextFrameText and DeleteAllFrames. TWAVEEditor has the same bodies over TWAVTag. The only difference between them is the tag type, so a template base class parameterised on the tag fits better than a non-template helper or a macro. It can own Tagger, construct it, and provide the three frame-text methods. TWMAEditor then inherits TTextFrameEditor<TWMATag> and keeps only the parts that really are its own: FieldKey, bit rate, play time (already in milliseconds), properties 0x5FFF, the Reading-only features, and artwork.

Tagger stays public, so outside callers keep working. The `using TGenericEncodingEditor::GetArtwork` still resolves through the new base. The FLAC and Ogg editors can go further onto a Vorbis-comment layer, and that needs its own check. Tests should confirm that a field written then read returns the same text, that DeleteAllData empties the frames, and that WMA still reports reading only.